The "Opakovat" button (book the client again, Ctrl+O) in the reservation list panel sits at a fixed spot in the row that also holds the record navigator and the universal button. When the navigator shows all ten of its buttons, that row has no room left, so "Opakovat" lands on top of other controls and can catch clicks meant for them, such as Refresh. The button should cover no other control, show its whole caption, and disappear whenever the reservation list is hidden, for example while the program is locked.

Today BbOpakovat is a child of the panel itself. It is placed by hand at x 339 − 76, y 192 − kTop, with a size of 72×29, in the strip that also holds the Navigator and BbTiskNovy. Nothing in that geometry reacts to how wide the navigator is. With ten buttons visible, the Opakovat button overlaps it, and a click on the drawn Refresh button reaches Opakovat instead. The button is also independent of PgCReserve, so hiding the tab widget (as the locked state does) leaves it showing.

I could move it to different fixed coordinates. That only moves the collision somewhere else and still leaves the visibility problem. Instead I will parent it to PgCReserve and install it as the top-right corner widget. That space beside the "Přehled rezervací" tab is otherwise empty, sits right over the list whose row the button repeats, and the button is laid out and hidden together with the tab widget. I set a minimum width from its size hint so the caption is never clipped. The tooltip and NoFocus policy stay as they are.

Tests should pin this down. The button must be visible and not intersect the Navigator, BbTiskNovy, GBZobraz, DBGridSeznam, GBObdobi or GBDetail when all ten navigator buttons show. It must be wide enough for its text, stay inside the window, and let a click on Refresh refresh without opening anything. The lock check should also require the button to be hidden. Since Refresh now really runs, booking tests probably need the client put into the register first, so the check that books client inserts belongs in a shared helper.